The receive side of the TCP engine misbehaves in several ways. Any RST anywhere in our window tears the connection down, so a blind one needs only a rough guess. A SYN inside the connection is answered with an ACK of rx_seq that then counts as sent. When the worker's idle ACK has already covered the peer's FIN, taking the FIN sends a second ACK, and a peer in LAST_ACK answers it with a reset. The right edge of the offered window can also move back. I want RFC 5961 and RFC 9293/7323 behaviour: exact resets close, other in-window ones draw one challenge ACK, and the edge never retreats.

Today rst_in_window takes the window from ack_point() with a length of window_room(from - rx_seq) + 1, and both on_receiving and on_peer_closed call close_by_reset() for any RST inside it. offered_window returns min(window_room(ack - rx_seq) >> own_wscale, adv_window). That rounds down, and it measures from whatever ack it gets, even one the application has already read past. Nothing remembers the furthest edge we offered. So a later ACK can advertise a smaller acknowledgement plus window than an earlier one, and a peer that filled the old window finds its data beyond ours. The RST check inherits the same moving edge.

The fix for the edge is to record it. I'm adding an atomic right edge that only grows. Both threads build windows, so I raise it with a compare-exchange loop, and it has to be mutable because offered_window is const. offered_window then measures room from the later of ack and rx_seq, takes the maximum with the recorded edge, and rounds up to our scale. It records the rounded edge, because that is the edge the peer actually sees. Rounding up matters: if I rounded down, the next ACK could lose up to a unit. The handshake seeds the edge. The SYN-ACK path raises it to rx_seq + TCP_SYN_WINDOW, and taking the peer's SYN sets it to rx_seq. rst_in_window then uses the recorded edge directly.

For resets I'm following RFC 5961 3.2. A RST inside the window closes the connection only at an exact point. One exact point is ack_point(), which is where a peer that lost the connection answers our challenge. Another is the in-order end of received data, which is what the peer's stack puts in a RST. After its FIN, rx_seq - 1 also counts, as the kernel allows. Anything else in the window gets a challenge ACK. Both threads can walk the same RST in the ring, so tcp_process_fsm_rx needs a may_answer argument. Callers pass it from whether they took the slot's flag, so the challenge goes once. Those call sites probably still need a look.

The challenge ACK reports ack_point() and records nothing, since that point was already acknowledged. It goes by doorbell once the card carries data and by the packet socket before that. reack_syn reuses it, so a SYN in the connection (a repeated SYN-ACK, a restarted peer, or a forgery) gets an ACK of where we stand. Its payload must never become stream data. on_peer_closed should ignore SYNs as well. On the worker side, tcp_reack_syn should acknowledge ack_point() rather than rx_seq.

accept_peer_fin currently always sends an ACK. Instead I'll check whether ack_point() already reaches peer_fin_seq + 1 and send only if it doesn't, then set rx_ack and bk_rx_ack to that end. The worker's data ACK needs a matching guard: it stops once receiving is closed, and it never sends an acknowledgement older than ack_point(), because that would offer the peer less room.

Tests should cover the following. The edge never retreats, both over a sweep of acks ahead of consumption and with a stale ack after consume_rx. A SYN with payload draws one ACK at start and its bytes are never read. The peer's FIN after ours is acknowledged exactly once. Existing window tests that expected round-down now expect round-up, and they need the edge seeded as if the handshake had offered it. RST tests should show that exact points close and other in-window points draw a single challenge ACK.